A mail merge can take its data from an .xlsx workbook (the first sheet) or from delimited text, but not from a Word document. Today a .docx given as the data source is treated as delimited text, so the merge gets nonsense fields or fails with a confusing message. Many users keep their address lists as a table in a .docx file. The merge should accept such a file. The first table supplies the records and its first row names the fields. A document with no table, or one that cannot be read, should be refused with a clear reason.

Right now `readMergeData` reads the file's bytes and picks a parser by extension. The header comment mentions only .xlsx and delimited text. Anything else, .docx included, ends up in `parseDelimited`. A .docx is a zip archive, so that parse is meaningless. The fix is to add a .docx branch before the fallback. Since the project already reads .docx documents through `readDocx` into a `Document`, I'll parse the bytes into a throwaway `Document` that belongs to no session. I won't go through any path that opens the file in the session. From there I only need to turn the main story's first table into the row shape that `fromRows` already takes. That way header handling and record building stay the same as for a workbook.

The story keeps tables as paragraphs tagged with a `CellRef` (table, row, column). So I'll walk the paragraphs, keep those whose `cell->table` is 0, and grow the row and column vectors as indices appear. Cells that are never filled stay empty strings. A cell with several paragraphs needs a separator, so when the previous paragraph was in the same cell I add a paragraph mark ('\r') before the next one. Only `RunKind::Text` runs add text, so fields and other non-text runs contribute nothing. If no paragraph is in table 0, that counts as "has no table". A `readDocx` failure passes its reason on to the user.

The header comment on `readMergeData` has to list .docx. A test should cover a .docx with one table: the header becomes the field names, a cell with two paragraphs joins on '\r', and a second table is ignored. It should also check a table-less .docx gives the "has no table" error and a corrupt one gives "cannot be read".